Running quillet unattended, for example from cron, is awkward today. You cannot make it send without a window when a display is available. You cannot point it at a settings file of your choosing. It always prints the whole log on standard output, so cron mails every run. Failures all end with status 1 or 2, which a script cannot tell apart. Users want options to skip the window, to choose a settings file, and to choose how much is printed. They also want exit statuses that mean something and a short note on standard error when a message does not reach everyone.

Right now main reads the request, keeps a const reference to its body, and looks for a display whenever DisplayAvailable says one is named. If a window cannot be shown, it warns on stderr and calls RunHeadlessProgram with just the body. The function returns bare numbers: 1 when the program path cannot be found and 2 when there is no window and no body. The headless run always adds the log to stdout. Nothing on the command line can change any of this. The request parser now reads more fields (NoWindow, SettingsFile, Output), so main has to act on them.

For --no-window I make displayNamed false without calling DisplayAvailable, so the display is never probed. I give whyNoWindow its own reason text, so the "no body" message still says why there is no window. The settings file goes into TProgramWindowHost next to the body. For the headless path I pass the whole request instead of a few loose fields, so new options don't widen the signature again. That is why the request stops being const and is moved in. The body then reaches the shell without a second copy, which matters when it can be up to 10 MiB. I also pass isatty(STDOUT_FILENO), so the log is printed only to a terminal unless --verbose asks for it. The check happens at this call rather than inside the function, which keeps the function testable with plain streams.

Quiet mode has to hold back the two "sending without a window" notes. It must not hold back the "no window can be shown" error when there is no body, because that stops the program before any attempt, and quiet promises to print exactly such errors. The bare return values become ExitCode(TExitStatus::esSoftware) and esUsage, matching the statuses that Fail now carries.

Tests should check these cases. With --no-window and a display set, nothing is probed and the run is headless. With --no-window and no body, the message mentions --no-window and the status is the usage code. Under --quiet, the wrong-module and fallback notes do not appear. With stdout not a terminal, the log stays off stdout unless --verbose is given. The settings file reaches both the window host and the headless shell.